Receiver Threshold entries such as Vth or Vdiff_ac are parsed by their own hand-written "name = value" code. Their errors and value handling can drift from other name/value lines. They should be read and reported the same way as everywhere else.

Today ReadThreshold splits the line on '=' into three items. It reports a bad line, extra items, a missing "=", or a value that CMN_GetValue rejects, then marks the value VALUE_NUMBER. Its own comment says digits in the scale text pass without a word. The field is emplaced before any of these checks, so a refused line still counts as given. I plan to hand the whole line to RNG_ReadNameValue, which probably already covers this pattern for other keywords, rather than patch the local copy. I keep emplacing first, so a repeated keyword is still caught as "Already Defined" even after a bad line.

The rest is formatting. The second group of RCVTH optional members, from pVcrossLow to pTdiffslewAc, now fits on one declaration line, and the kDifferential and kSingleEnded tables get realigned. No field is added or renamed. A test should pin down that a malformed threshold line still marks the field as given. It should also check the messages for a missing "=" and for a bad value, and whether scale text with stray digits now draws a warning.